What each recipe version keeps is written out by hand in several places: which segment fields it has, in what order, how many segments, and that version 1 has no time for its second segment. The wire code, the file reader, the text and JSON export and the editor form each keep their own copy. They agree today, but a change to one can quietly drift from the others. I want one shared description of these shapes that all of them follow, with the bytes sent and read, the files and the checks all staying exactly as they are now.

In the wire code, three private tables encode the recipe shape. segmentFieldNames maps a block index to the layout field name. segmentValue uses a switch to reach the matching RecipeSegment member, and its const overload borrows the non-const one through a const_cast. v1Fields lists the version-1 tray frame: setpoint, power and time of segment 1, then setpoint, power and time of segment 2. OnRecipeBlockAnswer reads all six. RecipeBlockBody writes only the first five and appends "00001", because the controller's second segment has no time of its own. CheckRecipe repeats this knowledge again: a hand-built block list for version 1, a segment count of 2, and an explicit skip of segment 2's time.

The same facts are also written out in the recipe file reader's version-1 tray line and in the text export's columnsOf, segmentsOf and kept helpers. The editor form has its own checks for version 1, r >= 2 and r >= 1. Nothing is broken yet, but every new rule has to be copied into all of these. So I am moving the shape into a shared recipeshape header. RecipeColumnOf maps a block to its name and member pointer, RecipeColumnsOf and RecipeSegmentsOf describe a layout, RecipeKeeps says whether a cell exists, and Version1TrayCells gives the five-cell version-1 frame. Here segmentField gets its name from the column, and both segmentValue overloads become a plain member-pointer access, so the const_cast goes away.

One option would be to keep v1Fields and only swap in the shared names. I'd rather have the frame come from Version1TrayCells, because the file reader uses that same order. The sixth, unkept duration is a wire quirk and not part of the recipe, so only this file should know about it. A local v1Frame appends {1, BlockTime} to the shared cells for reading. Writing walks the shared cells and still appends "00001". For this to hold, Version1TrayCells must list segment 1's setpoint, power and time, then segment 2's setpoint and power, in exactly that order. That matches the old v1Fields prefix and the old file order.

Reading keeps its all-or-nothing behaviour. The values are collected first, and the tray is reset and filled only after every field has parsed. The sixth value still lands in tray[1].Time, as it did before. CheckRecipe turns the version into a layout with RecipeLayoutOf, loops over that layout's segments and columns, and skips any cell RecipeKeeps rejects. For version 1 that should probably still give setpoint, time and power over two segments, with segment 2's time skipped. The order of the problem messages then stays the same, but I should confirm the column order RecipeColumnsOf returns for that layout. If a name ever failed to match, segmentField still falls back to the first layout field, so the names in the shared columns must be exactly "Setpoint", "Ramp", "Time" and "Power".

The other files that copy this knowledge change to use the same header. The file reader builds a list of places from the columns or the version-1 cells. The text export drops its local helpers. The editor form asks RecipeKeeps and RecipeHasColumn instead of testing version numbers. RecipeLayoutOf moves out of the file code into the shared header, so callers that used it there still need a look.

Tests should pin the exact bytes RecipeBlockBody produces for a version-1 and a version-2 tray. They should also check that a six-field version-1 answer parses into the same tray as before, including segment 2's time, and that a short answer leaves the tray untouched. Finally, CheckRecipe should report the same problems, in the same order, for out-of-range values in each version, and still ignore segment 2's time in version 1.